Cabinet archives can be opened and extracted, but the Add and Test commands stay disabled for them. Users should be able to create a cabinet, add files to it and test it, the same as with other writable formats. Delete stays unavailable, because nothing is ever removed from a cabinet.

In EnableMenusTable, writable is computed as ArcTypeHasWriter(Type) && Type != atCab, and that one flag drives both acAdd and acDelete. acTest is ArcTypeCanTest(Type) && Type != atCab. So a cabinet gets neither Add nor Delete, nor Test, even though cabinet writing now exists elsewhere: Arc2Arc accepts tyCab as an output type, and adding to an existing cabinet works by rebuilding it. I can't drop both exclusions wholesale. A rebuild lets Add append, but Delete is still not supported, so acAdd and acDelete have to split. Add follows ArcTypeHasWriter alone, Delete becomes writable && Type != atCab, and Test becomes ArcTypeCanTest(Type) || Type == atCab. The "|| Type == atCab" is there in case ArcTypeCanTest probably still says no for cabinets; that needs a look. A comment should record why Delete stays off.

The per-type table test needs updating. Cabinets join the writable set for acAdd, Delete keeps excluding them, and Test includes them. Its spot checks should assert Add and Test on and Delete off for atCab. The window test for the cabinet view should flip accordingly. An add test should create a new cabinet, add to it from the command line, and check with cabextract that the old entries survive.